A variable-rate stream with a ceiling rate, such as DVD VBR, is coded with one fixed quantiser. When the quantiser is too fine for the content, pictures run past the ceiling, and the stream can break the buffer model a player depends on. The encoder should keep each picture within what the ceiling allows. It should code a picture that is too large again with the smallest coarser quantiser that fits, or the coarsest one when nothing fits. It should also report how many pictures were raised. Separately, Video CD streams must not carry the identification user data, since players read user data as tagged Video CD fields.

Today, code_picture analyses each row (transform, optional row activities) and lets encode_picture code it straight into writer_. Row reconstruction is overlapped with coding through the PictureRowProgress object. For variable rate, encode_picture takes its quantiser from settings_.vbr_quantiser_scale_code. Nothing checks the resulting size against a ceiling. encode_picture also ends the picture itself in the VBV model and the per-second counter, so no attempt at a picture can be undone. The cause is simple: a fixed quantiser with no feedback. When the source is busier than the stated rate allows, pictures overrun.

I want to measure each coded picture against an allowance from a ceiling tracker that knows the rate, the buffer size (vbv_buffer_size × 16384), the frame rate and the rate-control window. If the picture is too big, I code it again. One option is to lower the quantiser adaptively per macroblock, as CBR does. That would change VBR quality behaviour everywhere and mix in rate-control state. The simpler route is to keep the picture's analysed state: a copy of mbinfo and of the transform coefficients taken per row right after analysis. The copy is needed because quantisation overwrites blocks in place. Then I can rerun encode_picture with a different fixed_quantiser_scale_code on a pristine copy each time. Sizes fall as the code rises. So I bisect between the configured code, known too large, and 32 as a sentinel, and clamp the result to 31. If even 31 does not fit, the picture takes 31, and it is still counted in raised_picture_count_.

Rewinding needs writer support: a hold() mark, rewind() and release(). While the writer holds, nothing may reach the sink, because a discarded attempt must never be written. For the same reason vbv_end_of_picture and measure_second_window move out of encode_picture and into the caller, once the picture is final. picture_bits() measures from the previous picture's byte-aligned end to the current byte-aligned end, so previous_picture_end_ has to be reset at sequence start and updated after every picture.

Threading is the subtle part. The helper may already be rebuilding rows from the first coding when I find the picture too large. Recoding overwrites mbinfo_ and blocks_, so first I finish the rebuild of the first attempt by running rebuild_free_rows and waiting for reconstruction. Then I clear before_row and after_row so the recodes run unsynchronised. After a recode the reconstruction must come from the final coefficients. I rebuild again using a fresh PictureRowProgress marked fully coded, and I wait for the helper to go idle before that local object goes out of scope. To share the loop, the rebuild lambda takes the progress object as a parameter. The analysed buffers are only allocated when vbr_ceiling_rate is positive, so other modes pay nothing, and release_buffers frees them.

Unrelated but small: the id_string user data is skipped for SystemType::Vcd, since Video CD players interpret user data as their own tagged fields.

Tests should pin down a few things. Writer rewind must forget everything after the mark, even at unaligned marks and with attempts larger than the 32768-word buffer. Nothing may reach the sink while the writer holds, and the output must equal a straight-through write of the last attempt. A conformance case with a DVD VBR stream quantised far finer than its ceiling should force recodes. Decoders should still agree with the encoder, and a VBV replay should show the stream stays within the ceiling.